The SOAP message writer should own how a File element's record length is written and how many records a given byte size makes. Otherwise callers compute these separately and may drift apart. Variable-length records (negative length) count as length 1, and a zero length must never cause a division by zero.

Today the writer file offers the envelope, header and element writers but nothing for the record fields of a File element. Any caller that fills in record length and record number has to derive them itself. The header comment states the rules: a negative record length means variable length and is written as 1, and the record count for a given size rounds a remainder up to one more record. Keeping both rules next to the writers gives them one home. I declare them in the header, which also needs `<cstdint>`.

I build `recordCount` on `writtenRecordLength`, so that a negative length counts as 1 in both places. The edge cases are a record length of 0 and a size of 0 or less. Both return 0 and do no division. I do the arithmetic in 64 bits so that a size within 32-bit range plus length minus one cannot overflow. Tests should check that -1 gives 1 and 0 stays 0. For `recordCount`, they should check that 10 bytes at length 4 gives 3, that an exact multiple does not round up, that length -1 gives the size itself, and that length 0 or size 0 gives 0. Callers that compute these values on their own probably need a look so that they use these functions.